When the chosen save folder does not exist, the disk space check reports it as a lack of disk space, so users go looking to free space they already have. The check should instead refuse the folder and tell them plainly that it does not exist.

CTavroApp::CheckDiskSpace builds a QStorageInfo from the path. If that is invalid, it retries with QFileInfo(path).absolutePath(). For a folder that is missing two levels deep, that parent is missing as well. The check then probably falls through to the shortage message, so the user is told the disk is full when the real problem is a path that isn't there. The parent fallback can't help here, because no ancestor guess tells me whether the named folder exists.

So before touching QStorageInfo, I'll check a non-empty path with QFileInfo::exists. When it is missing, I return false. If showMessage is set, I also show "The folder %1 does not exist." with the "Error" caption and a warning icon. An empty path keeps using the current directory as before. I run the path through QDir::cleanPath so a trailing slash doesn't show in the message. A test should call the check with a nested missing path and the same path with a slash added. It should expect false both times, no prompt when showMessage is false, and exactly one prompt with that text when it is true. The save dialog probably reaches this check too, and its test should expect the same message for a missing folder.